The comments describing the TSTOP test call its 100-unit-roundoff window "published." That word hints at an outside source that neither the code nor its readers have. The comments should describe the window plainly, the same way in every file that mentions it, with no change in behaviour.

stopHit in EntryDriver treats TSTOP as reached when |TN − tstop| is within 100·UROUND·(|TN| + |H|), with a further condition near the step's own rounding. Its comment calls this "the published window." The same wording appears in the comment on timeAllowed and in two comments in EntryFrame: the one on tstopReached and the one on tstopWithinReach. "Published" says nothing a maintainer can check, and it makes the bound sound fixed from outside when what matters is its definition. I am dropping the word and keeping each comment's meaning and bound as they are. I am also re-wrapping the text so line lengths stay tidy.

The code does not change. share stays 100.0·UROUND, and the comparison and the rounding guard stay as they are. Because of that, no new test is needed, and the existing TSTOP tests should pass without edits. I still need to search the project for any other remaining use of "published window" so the wording is the same everywhere.